The source is wrapped more tightly than it needs to be and is styled unevenly. Signatures, string concatenations and initializer lists break across several lines even when they would fit on one. Short `case`/`default` bodies take two lines each. I want the whole tree reformatted in one pass to a single consistent style with a wider line limit, so reading and diffing stop being noisy. Behaviour must not change.

Today the code follows a narrower line limit. Long expressions like the `ConsumptionToCash` and `CountCard` branches in `schemeDescription` wrap with continuation lines aligned under the first operand. `default: return amount;` in `schemeCredit` is split across two lines, and one-line helpers like `rateText` and `moneyText` sit on a single line with padded trailing comments. Other files show the same pattern: constructor initializer lists, parameter lists and chained `.arg(...)` calls spread over several lines. The cause is style settings, not logic, so the fix is to run the formatter over every file at once with a wider limit, single-line short case labels, and a fixed continuation indent. Hand-editing this one file would leave it out of step with the rest.

Because this is meant to be mechanical, I accept what the formatter produces rather than tuning it line by line. One side effect is that the trailing format-string comments (",0.##" and ",0.00##") now land after the closing brace of the expanded helpers. That reads a little oddly but keeps the information. Trailing comments elsewhere lose their extra padding. No tokens change, so `schemeCredit`, `schemeDescription` and the grouping helpers behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the result should leave every file untouched.